Many C++ sources, both the tests and the library code, have lines well past the width we want to keep. This makes side-by-side review and diffs hard to read. Some short functions are also squeezed onto a single line, which clashes with the rest of the code. I want the whole tree formatted consistently to the narrower line width, with single-line function bodies expanded. Behaviour, test expectations and string contents must stay exactly the same. This should be a pure layout pass, so later diffs carry only real changes.

In the driver profile test, several statements run well past the width we want. The fileFormat check passes a long concatenated JSON literal as the second argument to QCOMPARE, and the first argument starts on the same line as the call. The raw-string write call in roundTripAndClear is one long line. So are the range-for over the three malformed payloads, the QVERIFY_THROWS_EXCEPTION around save with copyWith, and the final QCOMPARE of _profileFile against the APPDATA-based path. Other sources have the same problem. The DriverProfile constructor signature and the long operator== chain in the profile source overflow. In the device identity source, platform, _stableDeviceId and installId are written as one-line bodies, and the return in buildLegacyDeviceClientId is too long.

The cause is only formatting. Nothing in these statements is wrong logically. They were laid out for a wider limit and with short functions allowed on one line. The fix is to tighten the formatter settings and reformat every file the same way. Editing a few files by hand would leave the tree inconsistent and would drift again the next time someone formats a file.

I am letting the formatter do the wrapping instead of restructuring code to fit. For example, I could hoist the expected JSON into a named local, or pull the temporary-directory path into a variable. That would read nicely, but it changes code, not just layout, and it makes the pass harder to verify as behaviour-neutral. Keeping the tokens identical means the review is simply "does it still compile and do the tests still pass".

The edge cases are mostly about string literals. The formatter does not split string literals, and that matters here. The expected JSON in fileFormat holds Cyrillic text and escaped quotes, and its exact bytes are the assertion. The break must come only between the existing adjacent literal pieces, or before the first argument, never inside a piece. The same goes for the raw string passed to write. Putting it on its own continuation line is fine, but its contents must stay byte-for-byte the same, including the 3.9 and the null entries the test depends on. For the range-for, breaking after the colon keeps the initializer list intact. For the macro, only the argument layout changes; QVERIFY_THROWS_EXCEPTION still receives StateError and the same awaited expression. In operator==, the comparisons are only reflowed across lines, so the set of compared fields should stay the same. I'll recheck each field name after the reformat to be sure.

Beyond this test, the profile implementation and the device identity source need the same treatment, so the pass covers the whole project. Probably other sources outside these also have long lines and will pick up changes in the same run. I still need to look at whether any file has hand-aligned tables or comments that the formatter would mangle. If so, those spots need an explicit formatting guard rather than being accepted blindly.

No new test is needed, because nothing observable changes. The existing tests are the check. The fileFormat comparison, the lenient-parsing assertions on vehicleCount, maxPayloadTons and messengers, the rejection of the three non-JSON payloads, the unchanged file after a failed save, and the _profileFile path expectations must all pass unchanged. It is probably worth adding a format check to the build or CI, so the narrower layout holds once it is applied.